The dialog tests steer the program through shared test hooks kept inside the platform code: a settings file path, queued message-box answers, a frozen "now", and a count of program ends. This means the shipped code carries test-only state, and every test writes to the same hidden globals. The wanted outcome is that the main window, the date dialog and the signal-ending helper get their clock, settings, prompts and program ending from their owner. Tests would then supply their own fakes and check them directly, and the production code would no longer carry test-only branches.

Today the transmission-dialog tests work through `platform::testing`. `start()` writes the settings text to `platform::testing::settingsFile`. It queues `MsgAnswer::Ok` into `queuedAnswers` for the expected Error #03, and it default-constructs `FrmMain`. The per-test setup freezes time by assigning `fixedNow`. `frmDate` is built from just `MSComm1` and reads the clock on its own. `EndOnSignals` is default-constructed, and the signal cases check `platform::testing::endCount`. Each of these is a global that the platform code consults whenever it is set. That is why the test file includes `Clock.h` and `SettingsStore.h` directly.

The cause is that these services are reached globally instead of being handed in. I want the window and dialogs to take them as collaborators. `FrmMain` gets a bundle of services. `frmDate` takes a clock next to the port. `EndOnSignals` takes the program starter it ends through. The tests then get one shared set of fakes from the test environment: a settings store with a known location, a prompter with queued answers and a record of what was shown, a clock whose time can be set, and a programs double that counts ends.

I could give each test a fresh set of fakes. But a window created in `start()` keeps references to what it was given, so the reset in the test environment has to overwrite the existing set in place rather than replace the object. Both the reset and `noUnexpectedPrompts` then read the prompter and file-chooser fakes instead of the old globals. `waitScale` stays where it is, because the wait timing is a separate seam I am not touching here. The direct `Clock.h` and `SettingsStore.h` includes can go from this file. I should still check that the headers it keeps pull in what it needs.

The date-display test needs care. It advances time by 20 seconds and expects the label to follow, then jumps to the last second of 2026 before sending. Since `frmDate` now holds the clock, I have to change the fake's time through a reference so the running dialog sees each change. Assigning a copy would leave the label frozen. In the hang-up case, `answers.clear()` on the prompter replaces clearing `queuedAnswers`, so the failed send's prompt is not pre-answered. Both the failing and the recovering `frmDate` must get the same clock.

Other places have to follow. The cancel benchmark builds a settings store from its temporary file and saves the port through that store. It uses the real prompter, file chooser and program starter, plus a small clock that always returns the same moment, and passes that clock to `frmDate`. The settings tests call `LoadRegSett` and `SaveRegSett` with the store. Their unreadable-store case points the fake store at a folder and compares the message text against that folder path.

The tests should keep their current assertions on the new fakes. `endCount` should be 1 exactly when the run ends by signal and 0 otherwise. The date label should read "Hora 09:07:23  Fecha 01/03/26" after the 20-second step and "Hora 23:59:59  Fecha 31/12/26" after the send. No prompts should be left queued or shown unexpectedly. The wire and output-file contents should be unchanged, which shows that injecting the services leaves behaviour the same.